The screen-checking helper for our renderer tests hands back the bounding box of lit pixels through four out-parameters and a bool. Every test has to declare four ints, assert that something was drawn, and then compare each corner on its own. Checking one rectangle takes five or six lines. When it fails, the report shows one wrong number with no sign of the rest of the box. The draw tests have even grown their own private wrapper to cope. I want lit-pixel bounds that a test can compare in one check and that print readably when they differ.

Today `lit_bounds` takes a screenshot, scans every pixel, and widens four integers through references. It starts them at 1 << 30 and -1 and returns `x1 >= 0` to say whether anything was lit. Callers such as `ViewportClipsDrawingAndClearing`, `PrimitivesLandOnTheRightPixels` and `PixmapsGoOnAndComeOffTheScreenTopRowFirst` repeat the same ritual each time: declare four ints, call `ASSERT_TRUE(lit_bounds(...))`, then write four `EXPECT_EQ`s. If one corner is off, gtest names a single variable and its value, so the reader has to rebuild the box in their head. The draw tests have their own `Box`, `lit()` and `expect_box` to hide this, and the font tests copy the same pattern. So the need is real and shared.

I'll replace the out-parameters with a value type, `box`, in the shared helper header. Its fields are the four inclusive corners, and its defaults are the same 1 << 30 and -1 sentinels. That way a default box means "nothing lit", and `any()` is simply `x1 >= 0`, the same test the old return value used. A defaulted `operator==` lets tests write `EXPECT_EQ(lit_box(), (box{10, 20, 39, 59}))`. The extra parentheses are needed because the braces' commas would otherwise split the macro arguments. A defaulted comparison needs C++20, so the project's language level still needs a check. I'll add an `operator<<` that prints "nothing" for an empty box and "(x0, y0) to (x1, y1)" otherwise, and include `<ostream>` in the header. With that, gtest shows both whole boxes on a mismatch instead of a byte dump or one bare coordinate.

I could keep `lit_bounds` and put a wrapper beside it, which is what the draw tests did locally. But that leaves two ways to ask the same question, and the bool-plus-references form only invites the same boilerplate back. Returning the box alone is simpler, so `lit_bounds` goes away. Every caller moves over, and the draw tests' local `Box`, `lit` and `expect_box` are deleted. In the scan itself, rows are walked top to bottom. So the last lit row seen is already the largest, and `y1` can simply take `y`. The other three corners still need their min or max.

Not every check is an exact match. Lines, ovals, polygons and text have tolerances: `EXPECT_NEAR`, `EXPECT_GE` and `EXPECT_LE` on single corners, because GL's rasterisation rules leave a pixel of play. There I keep a `box b`, assign `lit_box()` to it, and assert `b.any()` with the message "nothing was drawn" before touching fields. This matters because an empty box carries the sentinels. Without the guard, later comparisons against huge or negative values would produce confusing failures instead of a clear one. Where a test only asks whether anything or nothing was drawn, `lit_box().any()` does the job in one line.

For edge cases, an empty screen compared against an expected box fails and prints "nothing" against the expected corners, which is exactly the message I want. Two empty boxes compare equal, since they hold the same defaults. The y coordinates keep counting from the top row of the screenshot, because the scan is unchanged, so the existing expected values stay as they are.

No new renderer test is needed. The converted assertions are the test of the helper, and their expected numbers stay identical, so each test should pass or fail on the same drawing as before. It would be worth briefly seeing one exact-match check fail on purpose, to confirm the printed box reads as intended and that gtest picks up `operator<<`.